The generated test scripts contain too many broken lines, and far too many of those are very long. One line-generator branch always produces a broken line, whatever the configured broken percentage. Broken lines should come only at the configured rate, with overlong ones appearing only now and then, so that output stays realistic and fast to process.

In the line generator's switch, case 4 always returns broken(). That is on top of the default branch, which returns broken() only when c_.chance(o_.brokenPercent) succeeds. So brokenPercent is not really the rate: a fixed share of lines is broken even when the option is set low, or to zero. I'll drop case 4. It then falls through to the default branch, where the configured percentage decides whether the line is broken.

Inside broken(), which picks one of nine cases with c_.below(9), case 1 builds an overlong line by repeating "~v1 " or "move forward " 20 + c_.below(400) times. Overlong lines are a useful edge case but costly and noisy when they show up this often. I'll keep the branch and, with 60% chance, return a plain kGarbage pick instead. That cuts overlong lines without reweighting the switch or changing its case numbering. A test could check that brokenPercent of 0 yields no broken lines.